When the serial line floods, incoming events are already raised in time-limited slices so the window stays responsive. But a click (or anything else posted to the event loop) late in a flood still waits far too long. Each slice that runs out of time asks to be continued, and these requests pile up, so a posted event waits behind every one of them instead of behind one slice. The wanted behaviour is that, however long the backlog, an event posted mid-flood runs after at most a slice or two. Order and completeness of the raised events must not change, and closing the port must leave nothing behind.

Today raisePending works through raising_ and checks the clock every kSliceCheck entries. Once kSliceMs has passed, it calls postNotice and returns, leaving the rest for later. After raising_ is drained, it calls postNotice again if queue_ still holds entries. postNotice is also how the watcher thread reports new data, and every eventsWaitingType event handled in event() runs one slice of its own. So any notice whose slice ends early posts another notice. The continuations never merge, so each extra notice keeps its own chain of slices going. A click posted late in the flood then sits behind all of those pending events, and each of them runs a full slice before the click is reached.

I can't just make the slice's own continuation dedupe on eventsWaitingType. The watcher posts that type from another thread, and I don't want the window thread's bookkeeping tangled with the watcher's notices. I'll give the window thread a separate event type that means "carry on raising the backlog". A goOnPosted_ flag allows only one such event to be outstanding: postGoOn posts only when the flag was clear. event() clears the flag as soon as it sees that type, before the hold check. That way a slice run later through resumeAfterHold can still post a fresh reminder. Both slice exits in raisePending switch to postGoOn. The watcher keeps using postNotice unchanged. event() handles both types the same way from then on, so the held and unheld paths behave as before.

close() already clears queue_ and raising_ and removes pending notice events. It must also remove pending go-on events and reset goOnPosted_. Otherwise a reopened channel could find the flag stuck true and never continue a backlog. The header needs postGoOn declared and the flag added as a member defaulting to false.

The flood test should pin down the latency. The point to check is when received reaches kFlood - kFlood / 8. An event filter counts the channel's notice events, and at that point the test posts a zero-delay timer standing in for a click. The check is that no more than two slices run before the timer fires. The existing checks still apply: the first slice raises some but fewer than half of capacity, and every byte arrives in order.